On WebAssembly SIMD builds, checking whether any lane of a mask is set takes a chain of vector ORs down to a 64-bit value. WebAssembly has a single instruction that tests a whole 128-bit vector for any set bit. The check should use it, because that check runs on hot paths.

Today `anyLane` returns the scalar directly when `P::N == 1`. Otherwise it ORs the mask's halves together down to one 64-bit value and tests that. The wasm header holds only the permute, and lanes.h includes it at the very end. On wasm, `__builtin_wasm_any_true_v128` replaces that reduction for a 16-byte mask. A 32-byte mask is two v128 halves, so I OR them first and make one call. I considered putting a wasm `#if` inside `anyLane`, but I'd rather keep ISA-specific code in its own header with a `kTestsWholeMasks` constant that `anyLane` checks under `if constexpr`. The lanes.h comment names a matching lanes_avx2.h, so that header should follow the same scheme.

For this to work, lanes.h has to include the ISA headers near its top, before `anyLane` refers to `anyBitSet`. It also has to define `kTestsWholeMasks = false` when neither `__AVX2__` nor `__wasm_simd128__` is defined. Masks of more than one lane that are not 16 or 32 bytes still take the OR fallback. The static_assert guards the 16-byte branch. Tests should cover masks with only the top lane set, only the bottom lane set, and no lanes set, at both mask widths, so that a wrong half or a wrong cast shows up.